Today the single-instance name depends only on the program folder. When two users start Velunor from the same folder, the second start finds the other user's copy and hands over to it instead of running its own. Each user should get their own instance, while a repeat start by the same user still hands over.

At present InstanceName hashes only the folder's bytes with FNV-1a. On Windows it lowercases ASCII letters, which it decides from kPathSeparator in ProgramPaths. It then formats sixteen hex digits with snprintf after "Velunor-". Because the user plays no part, every user who runs the same folder ends up with the same socket, mutex and window name. I will add a userId parameter: the numeric id on Linux and the SID on Windows. The hash takes in the user first, then a zero byte, then the folder. The separator keeps a user "ab" with folder "c" from colliding with a user "a" with folder "bc".

I will drop the case folding and the ProgramPaths include so the function behaves the same on every platform. Windows case-insensitivity probably belongs in the Windows-side NameFor, which should fold the folder before calling. Building the digits by hand removes the need for cstdio. Both platform callers need a look so they pass the user id and a link-resolved folder. Tests should pin down four things:
- the same inputs give the same name;
- a different user or folder gives a different name;
- moving a byte across the separator changes the name;
- the output is "Velunor-" followed by sixteen lowercase hex digits.